When the shared FTP target row still carries a password, reading it for a user who already keeps their own password for that same target currently overwrites that password with whatever the shared row holds. That can be only a fragment, the tail of a password an older version cut at its first "@" and left behind. The user's own password should win, and the shared row should still end up without a password.

SharedFTPTargetForUser returns SharedValue unchanged if no password can be read from it. If the password is non-empty, it writes KeepFTPTargetPassword(SharedValue, UserKey) back as the shared value and returns SharedValue. That call probably files the password under the user as well, which would clobber the user's good password with the leftover tail. Only in the empty-password branch does it look at storedTarget(UserKey), and there it compares the user's stored target without its password against SharedValue itself.

I'll read the user's stored target and the password-free shared target up front, and compute once whether they name the same target. With a non-empty password and a match, I write the stripped shared value and return the user's own target, leaving their password untouched. Without a match, the old path stays. The empty-password branch reuses the same flag but now compares against the stripped shared value rather than SharedValue. With an empty password these are probably the same, but that is worth checking. A test should cover three cases. A shared row holding a tail for a user with a full stored password returns that full target and leaves the shared row without a password. A user with no stored target still gets the password kept as before. A stored target on a different host or user is not treated as a match.